Listing the entries of a CHM book produced by some compilers, chmcmd among them, silently leaves out files. These books record their first directory listing chunk wrongly, so every entry in that chunk is missed. Entry listing should return every file in the book, whatever compiler built it.

Today the reader holds only the chmFile handle. entries() probably enumerates through the library, which starts from the first listing chunk the header records. When a compiler like chmcmd writes that field wrongly, the walk begins past the real first chunk, and everything in that chunk never shows up. I could try to correct the recorded index, but I can't tell which chunk is the true first one from the header alone. So entries() reads all the directory's listing chunks straight from the file and takes every entry it finds. That needs the file's path, and the handle doesn't expose one, so the constructor takes the path alongside the handle and stores it in path_. open() then has to pass the path through.

has() and read() probably still go through the library handle; I need to check that lookup by name doesn't rely on the same bad field. Reading the chunks myself means I must skip chunks that aren't listing chunks and handle the case where the file has changed since it was opened. A test should open a chmcmd-built book and assert that the entries stored in its first listing chunk come back, with no duplicates or gaps against a correctly headed book.